The two ways a socket handle gets a socket, allocating a fresh one and taking over an already-connected one, each reset the connect and abandon state by hand. The copies can drift apart. Both paths should go through one shared reset so their behaviour stays identical.

Right now AllocateHandle creates a socket, throws EIdInvalidSocket if the result is negative, and then, under FConnectLock, lowers FAbandonSignal, clears FAbandoned and stores the socket. TakeConnectedSocket first calls ReleaseHandle, then repeats a locked block that lowers the signal, clears FAbandoned and FConnectPending, sets FSocketValue and marks FAllocated. After that it reads back the addresses. The allocate path's block is probably the same set of assignments, but keeping two copies means a future field, such as another pending flag, could be reset in one path and missed in the other.

I am pulling the locked block into a private member, Adopt(int), and declaring it in the class next to ReadBackAddresses. It has to be a member because it touches the lock and the flags directly. The negative-socket check stays in AllocateHandle ahead of the call. ReleaseHandle and ReadBackAddresses stay where they are in TakeConnectedSocket, so the order of operations there does not change. A test should abandon a handle, then pass it through each path and check that FAbandoned is cleared, the signal is lowered, no connect is pending, and the handle reports as allocated with the given socket.